The tests around binding published events to a form's published methods by name have grown repetitive. The streaming-events file, the print-preview tests, the chart-grid tests and the published-events tests each build their own small form class and registration just to check that a handler bound by name gets called. Those checks largely overlap and make the suite harder to keep up. I want fewer, more focused tests. What must stay covered is that a method is found by name whatever its case, that binding a method of the wrong shape is refused, and the full save-and-load round trip.

Right now the streaming-events file has two tests before the round-trip one. The first runs a table of FindMethod lookups on TFxForm, TFxSubForm and TFxButton with mixed-case names, including OtherClick on the subform, and checks that OnClick and OnMove report TPropKind::Method. The second works one binding at a time through the property info. It binds OnMove and calls it, reads the binding back with GetMethod, binds OtherClick and copies the TNotifyEvent, expects EPropertyError for ButtonMove on OnClick, then sets a lambda and clears the handler with an empty TMethod. TFxSubForm adds OtherClick and an Others counter only to serve those two tests.

The cost is fixture weight and duplication. The round-trip test already binds OnClick and OnMove through SetMethod, saves the form, loads it and checks the handlers bind to the new root. That path uses by-name lookup, handler invocation and reading the binding back for writing. The other files tell the same story: TPreviewForm and TGridForm each repeat the bind-by-name-and-call check for one more component's events.

My plan is to keep the two assertions the round trip does not already make. Both go at the top of the round-trip test. First I expect EPropertyError when ButtonMove is bound to OnClick, since its signature does not match TNotifyEvent. Then I bind OnClick with the name "buttonCLICK" instead of "ButtonClick". That one change pins case-insensitive lookup, and the rest of the test already checks that this binding survives the round trip. I prefer this to trimming the lookup table down to a few rows. A separate test that only calls FindMethod does not show that the resolved method is the one actually streamed and rebound.

With OtherClick gone, TFxSubForm has no methods of its own. I remove its QM_PUBLISHED_METHODS line and the Others field, and change the comment to say its methods are the form's. I keep the class and its QM_CLASS_OWNED registration with TFxForm as the parent. TFormWithButton's form is probably a TFxSubForm, since the old test called OtherClick on it. If so, the round trip still goes through inherited lookup: finding ButtonClick and ButtonMove on a subclass that declares nothing itself. I still need to check which class TFormWithButton uses, so I know that inheritance is really exercised.

Some coverage does go away, and I accept that on purpose. The negative lookups go, such as OtherClick on TFxForm and ButtonClick on a button. So do the Kind checks, the copy of a bound TNotifyEvent, and the HasHandler check after a lambda and after clearing. In the other files, the preview panel's margin and after-draw events, the grid's OnSetEditText, and the check that handlers set in code leave the chart file unchanged all go too. The grid file's algorithm include was only there for that std::find, so it goes as well. Before I finish I need to check whether anything else covers clearing a handler and handlers set only in code. If nothing does, one of those checks should probably come back in a shared place.

What the remaining test must pin down: binding a method whose signature does not fit throws EPropertyError. A name given in a different case resolves to the published method. That binding, together with OnMove, survives saving and loading in both forms and binds to the new root.